Several source files each define their own file-local constants with the same short names, such as OK and Cancel button ids, extension strings and slot layouts. When sources are compiled together into one translation unit these names clash and the build fails. Every screen's local names should be distinct, and no button id, position or picture should change.

The army roster screen defines kOk = 1 and kCancel = 2 in an anonymous namespace. InitArmyRoster uses them as command ids: the Cancel button only when host is set, and the OK button always, both at m_nScreenHeight - lay.okFromBottom. The player dialogs have their own kOk/kCancel, the spot menu has kCancel, and the load dialog and player dialogs both have kExtension. Each anonymous namespace is private to its own file, but when files are built together, probably as a unity or jumbo build, those namespaces merge and the names are defined twice. The catalogue's ResultButton kOkButton can also probably collide with the kOkButton picture name this file uses through RosterPictures.

I could move the shared ids into one common header. But the ids belong to each screen, and a shared header would tie unrelated dialogs together. I could instead wrap each file in its own named namespace, but that touches every use. Giving each screen's constants a prefix, here kRosterOk and kRosterCancel, is the smallest change and keeps the values 1 and 2. I also wrap the long Cancel call to keep line length. Any other uses of kOk or kCancel further down this file, such as click handling, still need a look so they are renamed too. A check should build the sources as one combined unit and confirm the roster's OK and Cancel ids, positions and the host-only Cancel are unchanged.